The lists of "destinatari" (target groups) and "settori" (sectors) for section 1, and the list of certificates, are typed out by hand in several places: the section 1 form, the recipients page and the certificate listing. Each copy also hard-codes where its flags sit in a DestinatariIntervento row. Some copies already spell sector names differently, and any new edit risks breaking one copy while leaving the others alone. I want one shared definition of these lists and their row positions that every screen and listing uses. The text and order each screen shows today must not change.

Today Sezione1Form::RiempiArray fills two fixed arrays, 19 Destinatari and 23 Settori, from literal strings. RiempeDestinatariIntervento then reads the project's DestinatariIntervento row with two hard-coded offsets. It treats field i + 1 as the flag for target group i. It treats field j + 29 as sector j, counting the sector only when its ValoreValido number is non-zero. The recipients page keeps its own kDestinatari, kSettori and kCertificati arrays and its own kPrimoDestinatario, kPrimoSettore and kPrimoCertificato. The Lista certificate code has a second copy of the certificates at position 54. Nothing ties these copies together.

I'll move the lists and their starting positions into a single ElenchiFissi unit. Callers take QStringLists from it: Destinatari(), Certificati(), and the sector list. Callers also take PrimoDestinatario, PrimoSettore and PrimoCertificato from it. The copies have already drifted. The summary form writes "Attività promozionale / Pubblicità", "Grafica , Fotografia…" and "Socio -Assistenziale", while the page uses the tighter spellings. So I won't fold the two into one sector list, because that would silently change what one screen shows. Sezione1Form will call a separate SettoriRiepilogo(), which probably keeps the summary's existing wording. Whether the two should be merged is a question for later. The education levels (kScolarita, position 20) appear only on the page, so they stay there.

In Sezione1Form the members change from std::array<QString, N> to QStringList, so the header needs QStringList instead of <array>. The loops already run to the container's size, so they still cover every entry. The offsets become PrimoDestinatario + i and PrimoSettore + j. Those constants must still give 1 and 29. Otherwise the summary reads the wrong columns without any error.

Incolonna on the page should take the QStringList directly rather than a pointer and a count. Lista::Certificazioni should loop over Certificati() from position PrimoCertificato.

Tests should pin down the counts (19 target groups, 23 sectors, 8 certificates) and the starting positions (1, 29, 54). They should also check the text and order of each list against what the screens show now, including that the summary's sector spellings are unchanged. Finally, a row with a chosen set of flags should produce the same list entries in the summary and the same text in the certificate listing as before.